Every calculator window assembles its own foot: it adds the typing warning line, builds an action row, wires in the export buttons and refreshes them on each form update, and then hands the result to a catch-all finishing call. The Fire Behaviour Prediction calculator does this by hand, and it puts OK and Cancel where other calculators put Calculate. We want one shared calculator frame that owns the warning line, the action row, the export buttons and fitting the window to the screen, so that calculators stop repeating that wiring and stay consistent.

At present the dialog parts header offers CalculateRow, which builds Calculate as the default button with other buttons beside it and closing buttons on the right. It also offers ArrangeDialog, which does four jobs at once. It moves everything above the action row into a WholeContentScrollArea. It sets growing and steady size policies. It makes the eighteen fuel type boxes a single Tab stop. Through a ScreenFit event filter, it sizes the window on first show to its natural size, bounded by WindowRoom, with allowance for a scroll bar. Result exports add their own row through AddResultExports or AddCalculatorFoot. CFbpCalcDlg calls AddResultExports, connects Refreshed to UpdateResultExports itself, and appends the warning line and buttons to its root layout. These are the same concerns scattered across helpers that all assume a particular layout shape.

I'm moving the scroll area, the screen fit and the export row into a calculator frame object that exposes ContentLayout, ActionRow and AddExports. Dialog parts keeps the size-policy piece, renamed ShareRoom, which takes no dialog or binder. The FBP dialog needs care because Calculate sits inside its form, so its ActionRow gets a stretch and then OK and Cancel. I drop the CalculateRow declaration, but I still need to check that no other calculator calls it or ArrangeDialog. The fuel-box Tab handling still sits in the dialog parts source, and it needs a new caller, probably the frame. MakeResultExportButtons replaces the export row. Tests should cover three things: the first-show size stays within the screen's available room, the export buttons enable only once results exist, and the warning line stays visible outside the scrolled content.